The push-rate benchmarks report messages per second, but they do not say how many times SQLite syncs to disk per batch. Those syncs probably dominate the cost of storing pushed messages. I want each of these benchmarks to report a syncs-per-batch figure so the library's persistence can be compared against plain batched inserts on that basis.

The test VFS header describes a file system layered over SQLite's default one. Install() makes it the default for every connection opened afterwards, and its files can be made to fail like a full or read-only disk. Its Sync hook only forwards to the base file's xSync. Because every file opened after Install() already passes through that hook, it is the natural place to count. I'll keep a relaxed atomic counter there and expose it through a static Syncs() call on the class, with the header documenting it as fsyncs or fdatasyncs so far. The header needs cstdint for uint64_t.

The counter is process-wide and is never reset. Each benchmark should therefore read it before its loop and divide the difference by the number of iterations, guarding against zero iterations. The benchmark main has to call Install() before any connection opens, or those connections' syncs go uncounted. I'll also add a ratio between the two syncs counters so the comparison can be checked.